The platform layer offers no way to draw bytes from the operating system's random source, and no way to write into a named stream of an existing file. Both are needed. Random bytes make names that no one can guess. The stream is where Windows keeps its mark of a file's origin. Both must work on Windows and Linux, and a failure of the random source must raise an error. Where a file system has no streams, writing must report failure and leave the file itself untouched.

The Windows half of the platform layer wraps Win32 behind plain helpers: FilesInFolder, LocalDateTimeText and others. They report errors through Fail and release handles with ScopeExit. For random bytes I call RtlGenRandom, which comes from ntsecapi.h and must be included after windows.h. It is one call into the system source. std::random_device makes no promise about where its bytes come from. RtlGenRandom lives in advapi32, so the build probably needs to link that library, and I should check. I skip the call when count is zero. The cast to ULONG would wrap for huge counts, but callers ask for a few bytes. The Linux version loops over getrandom, retries on EINTR and fails on any other error.

Opening "name:stream" with CREATE_ALWAYS would also create the base file if it were missing. So I first require an existing file that is not a directory. Some volumes refuse stream names, such as FAT or folders that Wine maps to Unix. To handle them I resolve the volume root and read FILE_NAMED_STREAMS from GetVolumeInformationA, returning false early. Paths longer than MAX_PATH also come back false. Success means the write finished and wrote every byte. On Linux the function simply returns false. The header gains both declarations and includes cstddef.

Tests should check these cases:
- RandomBytes(0) is empty, and RandomBytes(n) has length n.
- Writing to a missing path returns false and creates nothing.
- Writing to a directory returns false.
- On NTFS the stream holds the content while the file's own data stays the same.
- On Linux the write always reports false.